The serial-transfer benchmarks for DSP state update, start-up push, send levels transfer and peer dump record how long a transfer takes compared with the time the line's baud rate allows. They only put this in Google Benchmark counters. Other benchmark programs are moving to a single table printed at the end of a run, which shows each figure beside its reference and its goal. These transfers should appear in that table too, so one run can be read against its goals without digging through counter columns.

At present runDspTransfer measures the seconds a transfer takes and works out lineSeconds as bytes × 10 / 115200. It stores the ratio and the byte count as counters on the benchmark row. PeerDump does the same at 460800 baud. Nothing here writes to the end-of-run figure table. The old table code, a file-local Summary class with Qt strings, lived in another benchmark. It is being replaced by a shared figures.h with bench::reportRatio, reportPlain and reportAtMost, and those take std::string figures.

I'll include figures.h. runDspTransfer gets a std::string figure name, so each of the three wrappers can label itself: "DSP state update", "start-up push", "send levels transfer". Each iteration reports the measured time in ms against the line time in ms, with reference text "bytes x 10 / baud" and a goal ratio of 1.1. I add the byte count to the figure name because a bare ratio is hard to read without knowing how large the transfer was. PeerDump gets the same call with its own 460800 reference. It would be tempting to compute lineSeconds once there as well, but keeping the existing expression changes less. I leave the counters alone so the benchmark rows look exactly as before.

One thing to check: the report call sits inside the state loop, so if Google Benchmark runs more than one iteration, the table probably gets one row per iteration. I need to check how the benchmarks are registered, and whether reportRatio collapses repeated figures. A test run should pin down that each transfer yields a table row whose ratio matches the ratio_to_line counter, and that a row is marked missed when the ratio is above 1.1.